Several test files each read the program's error.log with their own helper, and the copies have drifted apart: some drop only a trailing empty line, others drop every empty line. The error-log tests should check the log the same way everywhere, through one shared reader that all test files use. The tests also need to include the game state from the rules area, where it now lives, instead of from the engine.

This error-log test has a private helper, log_lines, in an anonymous namespace. It opens error.log in the current folder and returns nothing if the file cannot be opened. It decodes the bytes with fromLocal8Bit, splits on "\r\n" and removes the last element only if it is empty. The start-up fixtures header has an inline error_log_lines that behaves the same way. The options fixture's error_log_lines and the quiz test's error_lines pass Qt::SkipEmptyParts instead, so they would also drop empty lines in the middle of the log. I plan to move one reader into a header of its own that every test includes, and delete the copies. Keeping several copies and just aligning them would let them drift again.

When the copies merge, I have to pick one rule for empty lines. Every real log line ends with " - ", so it is never empty, and either rule should give the same result for these tests, but I still need to decide and check the callers. Here both tests call error_log_lines and must still find exactly two lines. They match on the "show_quest() - quest39 - Subscript out of range - " text with the clock's general_date as a prefix, and on the endsWith checks for launch_MSsim and finalscore. The State include changes to rules/State.h because the state now lives in the rules area.